While a server request is in flight, the wait keeps the message loop running, and the application's windows still take clicks and keys. A handler can then start a second request or change what the current one sends or reads. The windows should take no input until the reply arrives, but a message box that opens during the wait must still work normally.

TServerSession::Send clears FBody, and when Lock is set it calls OnEnableForm(false). It then waits on FTransport.Send inside a loop that still pumps messages. OnEnableForm depends on the caller passing Lock and on someone hooking it, so any visible window can still run a handler in the middle of the request. That handler can re-enter Send, or change FUserAgent or FBody under it. The forms layer is about to get per-window input blocking that nests, plus a scoped TUserInputBlock that covers the forms visible at construction and releases only those still on the screen. Using that here is better than disabling forms. It keeps their look and focus, it leaves windows opened during the wait usable (for example an error box from BeforeSend), and the Qt key filter holds typed keys until the window takes input again.

I make the guard a local right before the try block, so it covers BeforeSend and the transport call, and its destructor runs on every exit, including exceptions. It is taken even when Lock is false, because re-entry is possible either way. Send needs the forms header. A test should pin down three things. Clicks and keys are ignored on the shown windows during the wait. A box opened mid-wait accepts input. Blocking is undone after both success and a throw.